Say an idea exists only in the cloud, and a library pass has listed it and stored a last sync time. Someone opens the idea, and its fetch is cut off partway: the host quits, the sync is cancelled, or the program is killed. After that, the next library pass asks only for changes since the stored time, so this idea is never listed again. Its document stays without all of its audio. The next pass should finish the fetch, so the device ends up at the service's revision with every file, without making a copy or telling the user anything.

Today runPass asks getCloudIdeasResponse for changes since lastSyncTimeMs whenever the cache folder already holds any "_cloud.json" entry. That time was stored by the library pass that first listed the idea. A fetch that stopped halfway is of a revision that a changes-only listing no longer names, so nothing ever returns to it. The fix is to fall back to the full listing (time 0) whenever a halfway fetch is found. The fallback also applies when lastSyncTimeMs is not positive. I prefer this to tracking the interrupted ideas by name and requesting them one by one, because the full listing already brings every idea through the usual stages.

How do I detect a halfway fetch? A fetch writes the device summary at revision 0, marked with keys::Fetching, before it writes the files. It takes the cloud's revision once every file has arrived. So I go through the ".json" files in CacheFolder. I skip any whose stem is not an idea uuid, or whose summary m_summaries.Peek cannot read. A summary at revision 0 with Fetching set counts as left off, but only if m_mapDownloadStatus, checked under m_mtxMaps, shows no fetch of that idea under way. A live fetch must not force a full listing. The tidy-up of orphaned summaries probably removes such a summary when its document is missing, so I only need to consider summaries that are still there. Reading the summaries through the pass's store adds little cost, since its stages read them all anyway. The new private method also needs a declaration in the header.

The test should cover both kinds of cut-off. In the first, the host closes the client mid-fetch. In the second, the program is killed, leaving the disk as it was and the lock file behind. A first makes an idea with audio, and B's library pass lists it. After the restart, B's next pass must leave the device at the service's revision with every file matching the service's bytes. There must be no copy and no notice.